At start-up the main Ochreline window is supposed to sit at the top of the primary monitor, centred across it, the way it did on Windows 95. Under some window managers it does not quite get there: the title bar and borders the manager draws are not allowed for, so the outer window lands off-centre or partly above the screen's top edge, and the application may not even know where its window really is. The frame should be included, and the window should end up top-centred whatever the window manager does. Tidy this window's and the status bar's member names into one consistent style too.

Today Form_Load calls placeAtTopOfScreen before show(). That activates the layout so the window has its own size, then calls place_at_top_centre on the window. The outer size is what should be centred, but before the window is mapped the frame a window manager adds is often not known. The result is probably a placement by client size only: the frame then widens the window and pushes it down, so the outer window is not truly top-centred. Some managers also put a window exactly where it asked without telling the client, so Qt's idea of the window's position can stay stale.

The cause is timing. Before mapping, the frame extents can only sometimes be asked for; after mapping only the window manager really knows the frame it drew. So I split placement into two steps, in a placement module that takes a Placement of TopCentre or Centre. place_before_mapping creates the window with winId(), asks for the frame beforehand, and sets the client area's position so that the frame's box lands at the top centre. It returns true when the frame was known, or when there is no screen and nothing more can be done. Otherwise it places by client size for now and returns false. After show(), place_once_mapped finishes the job. If the earlier placement was final, it asks once more for the same position with static gravity, so the manager confirms it and Qt learns where the window is. If not, it hands the job to the manager with North gravity, so the frame's top centre goes where the client area's would be.

I prefer this to the simpler idea of moving the window after it appears by reading frameGeometry() and correcting it. Gravity leaves the arithmetic with the one party that knows the frame, and it avoids a visible jump. It also avoids a race with a frame that is not yet reported. placeAtTopOfScreen becomes place_at_top_of_screen and now returns the bool. Form_Load keeps that value across show() and passes it to place_once_mapped before processEvents runs. The header comment on the declaration says what false means.

Edge cases. A window wider than the monitor must still get a negative left edge, as the comment says. centred_edge halves the leftover space in single precision and rounds it, matching what the window system is handed. The main window has no owner, so placement_screen picks the primary monitor, and the comment changes from "screen" to "primary monitor" to say so. With no screen at all, both steps skip the screen arithmetic instead of dereferencing null.

While I am in this file I also rename the camelCase members to snake_case: buildClientArea, buildPlayerPanels, buildMenus, showStartupMessage, adjustPoints, nameLabel, scoreLabel and the local fromUtf8. The StatusBar renames have to go with them: setPanelText, panelText, panelAt, fitToText, and the panelClicked signal. The connect here refers to &StatusBar::panel_clicked and BoardPicture::dart_entered, so those must be renamed in their classes in step. Any other callers of the status bar, or of the board picture's signal, still need a look so that nothing still uses the old names. The Module1-facing overrides such as set_score_text already use snake_case and stay as they are.

A test should pin down the arithmetic of placed_corner. Top-centre should give the screen's top and a rounded centred left edge, including a negative one for an oversized window. With a known frame, the client position should be offset by the frame's left and top margins. It should also check that place_before_mapping returns false exactly when the frame is unknown. On a real X11 session, a manual check should confirm that the outer frame ends up flush with the top and centred, and that pos() agrees afterwards.